The Blog Manager's Save rewrites all of the chosen blog's account keys from its boxes, even the ones the user never touched. A log-in name or password that the posting window stored while the manager was open is then overwritten with stale values. Save should write only what the user actually changed, so that values stored meanwhile by another program stand.

Today BlogAccount::save writes all five keys in one Profile::writeStrings call. That makes the write whole-or-nothing, but it is also blind: it puts back whatever the boxes hold. When the boxes hold the stale value read earlier, a newer log-in name or password written by the posting window is lost. I want to drop save and have the window build its changes against what it showed. RaravIni::ShownSettings can record each shown value and what readValue gave for it at that time. That means the header needs readValue, which tells an empty value from a missing key, something readString's default hides. A key the user edited is written outright. A key left as shown, but whose shown value differs from what was read (a default filling in a missing key), becomes a completing write guarded by Entry::onlyWhileStill.

Checking that guard before writing would leave a race, so writeEntries tests it inside the rewrite against the lines it is about to change. An entry whose guard fails is skipped, and the rest are still written. The outer optional means "guarded"; the inner nullopt means the key is expected to be absent. If every entry is skipped, the rewrite reports that nothing was written; what that means to callers still needs a look. Tests should pin down both cases: a value changed elsewhere survives a Save of other fields, and a failed write on a full disk leaves the file byte-for-byte as it was.